On machines where the web processes paint on the CPU, a window's own local page still goes through the engine's compositor. That puts a software GL stage behind every frame: roughly twice the time to first paint and more memory than needed. Local pages that are the window's own page should paint straight into the window in that case. Panels laid over another page and remote pages must keep compositing, since their transparent corners, video and WebGL depend on it. Setups that composite today should behave as before.

Today add_child builds every WebKitWebView with g_object_new, passing either "related-view" or "web-context" plus the content manager. Afterwards it reaches into the view's own settings through webkit_web_view_get_settings to turn on javascript_can_open_windows_automatically. The obvious move would be to set the hardware acceleration policy the same way, after construction. That doesn't work for related views: one whose painting policy changes after it is made never finishes its first load. So I'll create a WebKitSettings with webkit_settings_new, configure it fully, and hand it in through the "settings" construct property on both branches. The pop-up setting moves onto that object too, which keeps a single source of truth.

The policy is only set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the spec is local_only, not embedded, and the shell option composite_local_pages is false. Embedded panels sit over another page and need the compositor, or their transparent corners collect stale pixels. Remote pages need it for video and WebGL. Every other view keeps the engine default. The option defaults to true in GtkShellOptions, so existing users see no change. The manifest path sets it from cpu_painting_in_effect(). The settings object is held in a GObjectPtr, and the view takes its own reference, so dropping ours at scope end is fine.

For tests, I'll parameterise the local-panel test over composited and direct painting. It should check that the main page, the related panel and the remote page still share or split processes and still load. It should also check each view's policy: main is NEVER only in direct mode, while the panel and the remote view always match a fresh webkit_settings_new() default. The test also asserts that this default isn't NEVER, so the check means something.